Quest talk tables are written into quest records by three separate pieces of code: the land quests, the people quests and the village stories each carry their own filler. They disagree on how substitutions, length limits and tags are handled. The land writer cuts tags only at a whole tag and blanks separators out of names placed in the player's line, while the other two cut at blanks. Every fix has to be made three times. One shared writer should serve all three kinds of quest, so that a talk table behaves the same whatever quest it belongs to.

Today this file begins with the land quests' talk writer. `land_expand` replaces `{key}` with values from a `TalkSub` list, and in the player's half it turns ':' and '|' into spaces so a name cannot break the command. `land_tags` expands into a 400-byte buffer and, past `TALK_TAGS_MAX` or the field size, keeps text only up to the last ']'. `land_coded` splits the player line, command and reply at the first '|' and the first ':' after it, and caps each part. `land_lines` clears each line's text and tags and fills every option. An option's tags are written only when its coded text came out non-empty.

The people quests have their own version. `people_fill` and `people_talk` substitute the same kind of placeholders, cut at the last blank with `cut_words`, and fit the part before the bar to `PEOPLE_SAYS_MAX`. They skip a null option and do not clear it. The stories write line by line with `say`, `sayf`, `opt` and `optf`. Their `cut_at_word` falls back to a hard cut when the last blank is not past half the limit, and they end an overlong player line in "..." at `OPTION_LINE_MAX - 3`. So one talk format has three sets of limits and three truncation rules. A name with a '|' in it is harmless in a land quest but can split a command in the other two. That difference is the real reason to merge.

I mean to keep the table-driven model: a `TalkRow` array with text, tags and coded options, plus a substitution list. It is the one that already protects the command syntax and never leaves half a tag behind. It also lets each quest's talk read as data instead of as a string of calls. The stories therefore move to `TalkRow` tables, starting with the robbers story's giver lines. The `{robbers}`, `{camp}` and `{witness}` placeholders replace the current formatted calls. I considered keeping `say`/`opt` as the shared core and building tables on top of it. But those calls take already-formatted text, so they cannot tell a substituted name from the template, and that is exactly where the ':' and '|' cleanup has to happen.

So the land talk section leaves this file, and the header comment shrinks to the creature-file steps. The people filler and the story writers go too, along with `COMPOSE_SIZE`, which only they used. The shared writer needs a home that all three link against, and its declarations need moving out of `kinds_land_int.h` or wherever they sit now. I still need to check that include. In the robbers story the file-local `qS` becomes `story_qS`, probably because a now-shared header brings a clashing name into scope. The other references to it in that story need checking.

The edge cases are where behaviour may shift. People options that were skipped will now be cleared and rewritten. Text and tags that used to be cut at a blank will now be capped by the land limits. Option tags will vanish when the coded text is empty. An unknown `{key}` stays literal in every writer and should keep doing so. The people and story limits differ from `TALK_TEXT_MAX` and friends, so I need to confirm that no existing line grows past what the dialogue box shows.

A test should fill a record from a small table and pin several things. Substitution should work in text, tags, player line and reply. A substituted value carrying ':' or '|' should land in the player line with spaces instead. Overlong tags should end at the last ']'. An option with no coded text should come out empty with empty tags. For regressions, I would compare the robbers story giver and one people quest against their records from before the move.